Zones of influence go wrong around objects that are only one or two pixels wide. The thinning templates have no side of such an object to start from, so the background beside it does not thin the way it does beside wider objects. The lines then fail to follow the watershed, and can fail to part the object from its neighbours. Narrow objects should be parted by the same rules as wide ones.

At present CalculateZonesOfInfluence sends the source picture straight to WorkObjects, which runs the thinning and end-removal template phases. The templates need an object edge of some width to work from. A single pixel, a one-by-two pair or a two-by-two square gives them nothing, so the zones around such objects are not thinned toward the watershed. I plan to grow each narrow object first, meaning one that holds no 3×3 block of its own pixels. It grows by one pixel all round, but only where no other object lies within two pixels of the grown shape, so growing cannot join or crowd neighbours. The grown copy goes into its own buffer, and WorkObjects then runs on that copy as before. I keep the growth in a separate helper under BinPicBufAPI and do not change the templates themselves, because the template logic is shared and works for wide objects. The growth buffer allocates memory, so a bad_alloc should come back as -3.

Tests should check two things. First, on small synthetic pictures (isolated pixels, pairs, a square, a pixel beside a large block), flooding each object's zone through the clear pixels of the result must reach no other object, and the lines must stay sparse. Second, an oracle test over the twelve small_zones manifest cases should require the zone lines and the Euclidean watershed lines to lie near each other at least 90% of the time in both directions, with no objects joined.